After the X connection is lost, for example because the server went away or another client killed us, the native control bar should come back cleanly on the next show. Today the owner thread can hang forever while cleaning up the dead connection. A later connection can also end up sending requests with the wrong extension opcodes, because stale per-display state is left behind when the old display closes. Reconnecting must neither block the host process nor corrupt the new connection.

Right now `connect()` opens the display with `XOpenDisplay` and only then installs an I/O error exit handler that sets `_connectionLost`. `reconnectIfLost()` runs on the owner thread. It clears the child windows and window orders, resets the error suppressor, and calls `XftFontClose` on the dead display before connecting again. The trouble is that the UI thread that hit the I/O error leaves the connection's lock in a state where every other thread waits forever. So the owner thread's `XftFontClose` can deadlock. Only that UI thread may still touch the dead connection.

I move the cleanup onto the UI thread. `runNativeUIControllerThread` calls `releaseLostConnection()` as it finishes, when the connection was lost. That function clears the windows, closes the font and resets `_display`. `reconnectIfLost()` then only checks `_connectionLost` and calls `connect()`. In `connect()` I clear the flag first and open the display through `openSurvivableDisplay` from the X connection helper, passing the loss handler, so the handler is probably in place from the start. If the open fails, `connect()` returns early.

The second problem is close-hook ordering. `XCloseDisplay` runs the extension close hooks newest first. If Render registers after Xft and Xcursor, its hook runs first. The fonts and cursors those libraries free in their own hooks then re-register Render on the closing display. The next connection allocated at the same address finds that stale entry and uses another server's opcodes. Calling `XRenderQueryExtension` right after opening makes Render register first.

A test should kill the connection, show again, and check that nothing hangs and the bar draws and drags correctly. The drag tests also need a short pause after the press, because motion before the pointer grab is not reported to the grip.